The two Elo tests, one for the logistic difference and margin from wins, losses and draws and one for the pentanomial estimate from pair spreads, each repeat the same block of checks. Each compares the score exactly, compares infinite difference and margin figures exactly, and compares finite ones within 0.001. If one copy changes, the two tests can drift apart. I want a single shared way to check an estimate against the hand-worked figures. Both tests should keep checking exactly what they check now, including the cases with an infinite margin and the empty-input NaN case.

Both tests loop over tables of hand-worked cases. Inside each loop, after a SCOPED_TRACE, they hold the result in a local and run the same checks. EXPECT_DOUBLE_EQ compares the score. The difference and the margin each get a branch: when the expected value is infinite, EXPECT_EQ compares it exactly, since EXPECT_NEAR on two infinities of the same sign does not cleanly pass. Otherwise EXPECT_NEAR compares within 0.001. The only differences between the two copies are the call that produces the estimate and the declared type of the local. The logistic test declares an elodifference, and the pentanomial test declares an eloestimate.

I plan to move the checks into a file-local static function. It takes the estimate by const reference along with the expected score, difference and margin, and each loop body becomes one call. The trace stays in the loop, so a failure still names the case. A custom matcher or a predicate returning an assertion result would also work, but either one adds machinery for three plain comparisons. A void helper with EXPECT macros keeps a separate failure message for each field. I take the expected values as separate doubles rather than as the case struct, because the two tests build their case tables as different struct types.

The helper's parameter has to be eloestimate. The logistic test only compiles if what elo() returns binds to a const eloestimate reference. Probably elodifference is the same type as eloestimate or an alias for it. I still need to confirm that in the header, and if it isn't, make the two match first. The NaN checks on empty input stay outside the loops and are unchanged. The 0.001 tolerance and the exact match for infinities must carry over unchanged. No new tests are needed, because the existing cases, including the infinite ones, still pin the behaviour down.